When a soil column freezes below -10 °C, its heat budget stops closing. The liquid-water curve's head table ends at -10 m, and past that point the saturation drops to 0. Water still held in the layers therefore vanishes from the books without paying its latent heat, and energy goes missing over long cold spells. The saturation curve needs to continue smoothly past the table's end. The column's energy books also need a test for deep, prolonged frost in every heat scheme, so that this loss cannot come back unnoticed.

The heat-books helper drives ten saturated loam layers through a fixed 48 hours: -12 °C air for the first day, then 9 °C. At each heat step it compares the heat that enters at the surface and the lower boundary against the change in the layers' sensible heat and in the latent heat of their liquid water. It reports the largest residual relative to the step's largest term, the hour where that occurs, the total heat moved, the latent heat moved, and the counts of explicit and implicit steps. Under -12 °C air the layers never get far below -10 °C. So the cliff at the end of the head table, where saturation used to jump to 0, is never reached, and the existing test cannot see the loss.

The cause lies in the head table rather than in the heat scheme. Below -10 m the table returned 0 saturation, so a layer crossing that temperature seemed to lose all of its remaining liquid water within one step. The latent-heat term then booked a large change that the fluxes never supplied. The fix, which belongs with the suction-table code, continues the curve past the table's end by its closed form, scaled the same way, and uses the derivative as the capacity. My part here is the test that shows the books close once that is done.

I'll make the helper take a number of hours and a function from hour to air temperature. The existing frost-and-thaw test can then pass its 48 hours and its -12/9 lambda and stay the same. The new test runs 480 hours at a constant -20 °C for methods 1, 11 and 12. I could simply have lengthened the existing test or lowered its air temperature, but that would change what its measured bound of 1e-3 refers to. A separate scenario keeps both bounds meaningful.

A relative residual alone is the wrong measure for deep frost. Late in a cold run the step's terms get small, and a tiny absolute error can look large relative to them. A step-by-step bound also hides slow, systematic drift. So I'll track the worst absolute residual in J/m2 and the signed sum of gained minus stored over the whole run. I'll also record the coldest layer temperature, which proves the scenario really goes below -10 °C; the test demands below -15. For the absolute bound, the latent-heat correction keeps each layer's heat to within the sensible heat of 1e-4 K. That gives me a natural tolerance: slack for a step is the sum over layers of 1e-4 times thickness times volumetric sensible capacity, and I keep its maximum over all steps.

For edge cases, coldest starts at 1e300 so that the first layer sets it. Slack is accumulated inside the layer loop from the same sensible values used for the sensible-heat change, so it matches the scheme's own capacities. I also assert that slack is positive, so the comparison against worst cannot pass trivially with a zero bound. Lost must stay signed, because cancelling errors in either direction are acceptable, and I compare its magnitude to the heat moved.

The new test should pin down three things. First, the column really gets well below -10 °C. Second, no single step misses by more than the correction's tolerance, which rules out the per-step jumps the curve's drop to 0 produced. Third, over the twenty days, the net loss stays within 2e-4 of the heat moved. The comment should record the measured values and the failure the test guards against, so that a future loosening of the bound is a conscious choice.